When an unquoted value containing a space is split into two arguments, the command-line parser suggests quoting it too often. It fires for any option that takes a value, which gives misleading hints. The hint should appear only for options whose values are names that can hold spaces: preset names, and parameter names given with a value.

Right now, when an unexpected argument turns up, the loop looks two positions back for an option. It suggests joining the previous word and this argument in quotes when three things hold: that option exists on the command, is not positional, and takes a value (get_type_size non-zero). There is one more condition: the previous word must not parse as a number via readNumber. That guess is broad. Any value-taking option triggers the hint, even one whose values never contain spaces, so the "did you mean … in quotes?" message can be wrong.

I'll narrow it to the options where spaces really occur: --preset, --param and --automate. I'll still check get_option_no_throw so the hint only appears when the current command actually has that option. With the number check gone, Numbers.h is no longer needed, so that include can be dropped. Tests should pin down three cases: a preset name split across arguments gives the quoting hint, a parameter name split the same way after --param gives it too, and another value-taking option in the same position does not.